If the server stops while a table is open and the user then clicks "Abrir tabelas" on the lost connection, the client misbehaves instead of failing cleanly. The user should get the usual error box again, and no dialog or window should stay open behind it.

When the server goes down, PrivateServer probably drops its root_, but PrivateServer::file still dereferences root_ to build the path under "data". Pressing "Abrir tabelas" after the drop likely goes through that call, so it reads a null pointer. I'm going with a guard that returns an empty string when root_ is missing. That is cheaper than checking the connection at every caller, and an empty path is something the callers should already treat as failure, which sends them to the normal error box. I still need to confirm that the table-opening code really treats an empty name as an error and doesn't leave a half-built dialog up.

In the existing server-stop test, right after the first error, the test should click w.b1 and then assert three things: a second entry in usuario.erros, that entry is non-empty, and QApplication::activeModalWidget() is null. Printing the message makes the wording easy to review, and the reconnect steps that follow should still pass.